A character's timer script that speaks a line misbehaves today. Its wait for the line is taken as its result, which is none, so after the first line the timer does not fire again for a day. A timed idle remark therefore never repeats. The timer should wait for its line without holding up the player and without being called again meanwhile. Once it ends, the delay it returns should decide when it runs next.

When a character's timer is due, the present code calls CharacterTimer. If the script yields on a Wait("speak", …), the first yield is read as if the function had returned. It returned nothing, so timerDelay becomes the no-timer value, and the character goes quiet for a day after one line. I want the timer to run as a background thread in the queue, beside the player, so a speaking timer's line is a background action and IsBusy stays false. While that thread is alive the character must not start the timer again. When the thread ends, its returned number becomes the next delay, and the finished thread is released. Retrying the call or polling the old result would either re-enter a live coroutine or keep losing the value.

There is a side effect to handle. A timer remark can now overlap a cutscene's action on the same character. StopSpeaking for the remark must only stop the talking. It must not clear a pendingAction that belongs to another script, and a line spoken over another line talks until its own end; that belongs in the character code. In this test I drive Quillane for 150 frames of 0.1 s with one-second lines and "return 4". At frame 5 I check one "timer" mark, no "said" mark, one background thread and a queue that is not busy. At the end I check three of each mark, a timerDelay of at most 4, and no background thread two frames later.